On the register goods page, refreshing the goods read from the cash register and comparing them with the catalogue run without being registered as ongoing register operations. Other parts of the application probably cannot tell that register communication is in progress. That lets conflicting work start or the page close mid-read. Both actions should count as active register operations for their whole duration.

Today RefreshRegisterGoods and btnPorownajClick each turn off the read buttons with SetReadButtonsEnabled(false). They rely on an OnScopeExit guard to turn them back on, even after an unexpected error. That guards only this page's own buttons. Nothing outside the page learns that a register read or comparison is running. I need to look at how the rest of the application coordinates register access. Probably other pages or the closing path already check a shared "operation running" state, and these two handlers never set it.

The OperationRunner header provides a scoped RegisterOperation object. I place one at the very top of each handler, before the buttons are touched, so the operation mark is taken first and released last. It is released on every exit path, including exceptions, just as the button guard is. I prefer this to manual begin/end calls, which an early return or throw would skip. A test should check that the operation counts as active while either handler runs, and that it is cleared afterwards, also after a failure.